Reference formatting, and the Python-style printing behind it, refuses values nested deeper than 512 levels, while Python prints them up to its recursion limit of 1000. A chunk whose file_name is a title nested, say, 600 levels deep should be formatted the way Python prints it. Past 1000 levels, the error should carry Python's own message: "maximum recursion depth exceeded while getting the repr of an object". This matters even when the second entry only needs to be compared against the first.

Today the Python-text helpers (py_repr, py_str, py_ascii, json_dumps) stop at 512 levels of nesting, and the structured-answer parser raises a ValueError beyond that depth. CPython does not stop there. It walks values up to its recursion limit of 1000 and raises RecursionError past it, so our 512 cap makes ordinary deep values fail where Python would succeed. I want the printers to go as deep as 1000 and raise core::RuntimeError with Python's message beyond it. The parser should treat an over-deep answer as one without structure: it returns the caller's default, and the batch it belongs to selects nothing. Failing the whole call would be the wrong result there.

For the reference formatter, the test should pin down two things. First, titles 600 and 1000 levels deep, each given as two duplicate chunks, come out as a single entry of brackets around 't'. Second, at 1001 levels, one chunk and two chunks both raise the repr recursion message. That holds because the first entry is printed before the next one is compared with it, so the error text is the printing one and not a comparison one. The py_text tests should also check depths 600, 900 and 1000. Depth is also reached by paths other than the formatter, so I also need coverage for the callers: relevance-filter metadata, logging in the repackers, a streamed event too deep to read being retried, and the LM-based formatters skipping a batch whose answer is too deep.